The simulated camera's clock advances silently, so nothing can react as time passes. A hand-held camera should be able to keep pace with real time as the simulation runs. A run should also be stoppable at any moment, mid-operation, the way a power cut would stop it.

Today `Clock` just adds to `ns_`. `AdvanceTicks` multiplies by 10'000'000 and adds on its own, and `AdvanceNanoseconds` adds the raw value. Neither tells anyone. To pace a person-held camera against wall time, or to cut the power at a chosen instant, something outside needs to see every advance as it happens. I am adding an optional callback, a `std::function` taking the new nanosecond count. I could poll the clock from the run loop instead, but that only notices time between steps. A power cut has to land inside a long sleep, so the hook belongs in the clock itself.

`AdvanceTicks` should route through `AdvanceNanoseconds`, so both paths fire the hook from a single place. The hook is called after `ns_` is updated. If it throws, the time is already advanced and the run unwinds from there. An empty hook must cost nothing, which the null check handles. Tests should check that the hook sees the new time, that a tick advance calls it, and that an exception propagates out of the advance.